Word statuses are passed around as bare integers. The letter counts take them (GetCount(i, 2), MoveWord(3, 0, 2)), and so do the status fields of a test question ({100, 101, 102, 103, 102, 3, 1, 2, 0}). A reader cannot tell which number means "known" or "partly known", and nothing stops a status from being mixed up with a letter index or a count. We want word statuses to have names and their own type throughout, including in the question tests. The numbers the server sends and expects must stay exactly as they are.

A test question today is built with nine plain integers. The first five are word ids: four answers and the right one. They are followed by three status numbers and a final 0. The question-rule tests go the same way, handing RightAnswerIndex a nine-number brace list in which only the first five numbers matter. In the language pack, SetCount, GetCount and MoveWord take the status as a raw int. Code such as TFollowFrm::Recompute therefore adds GetCount(i, 2) and GetCount(i, 1), and nothing in that code explains what 2 and 1 mean.

The fix is a distinct word-status type with named values: kStatusNotKnown, kStatusPartlyKnown, kStatusKnown, kStatusCountedOnly3 and kStatusCountedOnly4. It applies to the pack's count methods and to the status fields of TTestQuestion. I use a real type rather than named int constants, because named constants would fix readability but would still let any int through. With a real type, a literal 2 in a status position becomes a compile error, so every caller is forced onto the names. Casting stays explicit only where a loop walks over all statuses, as in the counts test.

Once ints no longer convert to the status type, every place that initialises a TTestQuestion with a full brace list has to spell out the statuses. That covers this file's panel-model, report-builder and choose tests, and probably the sub-test form, question sample, play bench, benchmark and words-centre tests too. For RightAnswerIndex only the ids matter, so I cut its test lists down to the five ids, {5, 6, 7, 8, 7}. That drops the trailing zeros, which would no longer compile as statuses, and it leaves the remaining fields at their defaults. I still need to check that those defaults are sensible. The mapping in these questions must not shift: 3 becomes kStatusCountedOnly3, 1 becomes kStatusPartlyKnown, 2 becomes kStatusKnown. Otherwise the expected reports and verdicts would change without anyone noticing.

The main edge case is the wire format. The server's question records, mark results and per-letter counts use 0 to 4 for word statuses, and it uses -2 for all subjects in requests and stored options. The named values must keep exactly those numbers. The status count has to stay 5. GetLetterTotal must still leave out statuses 3 and 4, as the existing test expects.

A test should pin each named value to its server number, including kAllSubjects at -2, and check that TLanguagePack::kStatusCount is 5. That way a later reordering of the type fails loudly rather than silently corrupting the counts. The existing count, move and question tests then only need rewriting with names, and their expected results stay unchanged.